The small grey caption labels under credential status and elsewhere are each built by their own private copy of the same code: word-wrapped, 0.85× font, secondary text colour. Keeping these copies matching is easy to get wrong. I want one shared way to make a caption, so captions look the same everywhere.

In this file, `secondaryCaption` builds a `QLabel` with word wrap, scales the font's point size by 0.85 and sets WindowText to `Theme::textSecondary(false)`. It is used for `m_detail` in `CredentialStatus`. Another file has a `caption` helper doing the same steps, plus an optional `secondary` flag that skips the palette change. Two copies of the styling can drift. The fix is to move the logic into `captionLabel(QWidget*, bool secondary)` in `ui/SymbolText`. That module is already shared UI text code, and it is a better home than either caller.

Here I drop the local function, include `ui/SymbolText.h` and call `captionLabel(this)`. This relies on `secondary` defaulting to true in the header, which I still need to add. Otherwise the detail label loses its grey colour. `setObjectName` stays at the call site, as the other file's `caption` wrapper also does. A test should check that `credential-status-detail` still word-wraps, has the reduced font and has the secondary palette colour.